The window-level drag benchmark carries its own copy of the code that opens the head CT study. That copy checks the data folder, resets the shell, runs the open command and checks that all 28 slices loaded. Other shell benchmarks need the same opened study. The opening should live in one shared place, and the drag benchmark should keep skipping with an error when the study is missing or fails to open.

Right now BM_WindowLevelDragStep does the whole setup itself. It builds the "ct-head" path under KESTROVA_DATA_DIR and skips if that directory is missing. It then resets the windows and the shell state, starts the shell, sets Study_State.study_folder and sends command 40117 to the frame. It takes the active MDI child as the study and skips unless that child exists and Study_State.slices has 28 entries. None of this is specific to window/level dragging, and any other benchmark that wants the head study would have to copy it and keep its checks in sync by hand.

I'll move the setup into bench_shell::open_head_study(state), declared in bench/shell/head_study.h. It takes the benchmark state so it can call SkipWithError with the same messages itself. It returns the study window, or a null window when it skipped. The caller only has to test for null and return, then carry on with the left-button-down at (100, 100).

Two things need a look. The bench build has to compile the new source file. The helper's return must stay null on both failure paths, so the drag benchmark never runs against a half-opened shell.